The grayscale guided filter is costly on large pictures. For one call it keeps a full-size double image for the window counts, every box-summed statistic, the element-wise products, the coefficients a and b, and their box sums. Peak memory and the traffic through those buffers therefore grow quickly with picture size, and this slows the whole dehazing pipeline at multi-megapixel sizes. I want the filter to need far less working memory and run faster, with output exactly equal to today's, bit for bit, so nothing downstream moves. An empty input should return an empty result and not fail.

Today guidedFilterGray converts guide and input to double, then builds whole images one after another. N is the box sum of an all-ones image. sumI, sumII, sumP and sumIP come from cumBoxFilter, and the products I.*I and I.*p are made as temporaries before they are summed. A row-parallel loop then fits a and b, both are box-summed again into sumA and sumB, and a last loop applies them. In the general case that is about a dozen full-size double planes alive around the same time, and most are written once and read once.

Most of those planes are intermediates that are only ever read one row at a time. The fit for row i needs only row i of each window sum, and a window sum row can come from a running accumulation over the rows in the window. The colour filter already works as two streamed sweeps over the header box_sum_rows.hpp, so I will use the same streamBoxSums here. The first sweep feeds guide and input rows into accumulators and calls fitRow once a row of sums is ready. The second sweep box-sums a and b and calls applyRow. After this, a, b and the result are the only full-size outputs. I could instead keep boxSum and free each plane early, but that would still allocate and traverse each one fully, so it would not fix the memory traffic.

N does not need a sweep at all. The count for a clipped window along a line of length n is min(i+r, n-1) - max(i-r, 0) + 1, and the 2D count is the product of the row count and the column count. These are small integers, so they are exact in double and equal to what the box sum of ones gives. With the counts kept as two vectors, the ones image goes away.

Exactness needs care. Each streamed sum has to add in the same order as cumBoxFilter does. The accumulate helpers therefore write value + acc, and the product helper writes a*b + acc, which is also the order the old multiply-then-sum gave. I still need to check that the compiler does not contract this into an FMA. The fit and apply arithmetic stays as it is, including the rule that a denominator of zero gives a = 0. The self-guided shortcut still works: the first sweep uses only two stats, and sumI and sumII stand in for sumP and sumIP. inDouble avoids a copy when a plane is already double. The old per-row parallel_for_ goes away, so the threading now depends on how streamBoxSums splits the work, probably into column bands, given the c0/c1 ranges it passes. That is worth confirming.

For edge cases, an empty p returns q as an empty CV_64FC1 right away, because the counting and the streaming probably do not expect zero extents. I still need to look at how a radius larger than the image is handled. The count formula clips on both sides, so it should agree, but the sweep needs checking as well.

A test should compare the new output for exact equality against a reference that uses the old full-image cumBoxFilter steps. It should cover the self-guided and separate-guide cases, 8-bit and float inputs, radii of 0, 1, mid-size and larger than the image, single-row and single-column images, and eps = 0 on a constant region. It should also check that an empty input gives an empty CV_64FC1 result. The pipeline benchmarks, which run per megapixel and against ximgproc, should show how much time the change saves.